Every database engine builds its ledger dialect by hand, assigning the setup file, the table-existence query, the clock expressions and the claim one field at a time, and most of them also assemble the claim INSERT themselves. This repetition across MySQL/MariaDB, SQLite, Postgres and SQL Server makes it easy to miss a field or let engines drift apart. I want each engine to state only what differs, with identical resulting SQL.

Right now SqlServerLedger, MySqlLedger, SqliteLedger and PostgresLedger each default-construct a LedgerDialect and fill setup_file, table_question, now and seconds_from_now in turn. Three of them then call LedgerClaimInsert(d.now, d.seconds_from_now) and append their own "leave a present row alone" clause: ON DUPLICATE KEY UPDATE Pass = Pass for MySQL, ON CONFLICT (Pass, AlertKey) DO NOTHING for SQLite and Postgres. I plan to replace LedgerClaimInsert in the shared header with one function that takes those five engine-specific parts, the last being that trailing clause, and returns the whole dialect. MySQL and SQLite then shrink to a single initializer, with no lambda.

SQL Server is the awkward case. It has no INSERT form that skips an existing row, so I pass an empty clause and then overwrite claim with the MERGE ... WITH (HOLDLOCK) statement. I also reword the comment so it explains why MERGE is used at all and not only what HOLDLOCK does. Postgres keeps its lambda because it still sets record_then_claim after the call. A test should check that every engine's fields, and above all each claim string, come out exactly as they did before, including the leading space on each trailing clause.